The value axis on the control charts misbehaves at both ends of the scale. With a single session, the axis spans only a couple of units but still gets several evenly spaced ticks, so whole-number labels repeat. With rates of ten digits or more, up to values near the largest double, the labels print every digit and become unreadable. The ticks and the automatic tidying also stop working properly at the very top of the range. Every plot's value ticks should be whole, finite, distinct and few. Large values should be shown in a power-of-ten unit that the axis title names.

Today `fitValueAxis` takes the lowest and highest finite value from the series and the chart lines. It pads them with a margin: a twentieth of the span, or 5% of the top, or at least 1. It keeps the bottom at 0 when nothing is negative, clamps to the largest double, and calls `applyNiceNumbers` only when both ends are under 1e300. The axis uses the default fixed tick count with the label format "%.0f". With one session at 5 the range is about 4 to 6. The fixed tick count then puts ticks at half units, and "%.0f" prints duplicate labels. Near the largest double, nice numbers are skipped and the labels spell out hundreds of digits.

The cause is that the axis picks a tick count instead of a step. Nothing stops a step below 1 or a label too long to read. I want the range and step decided together: a step of about a fifth of the span, rounded to 1, 2 or 5 times a power of ten and never below 1. The ends should be floored and ceiled to that step, with dynamic ticks anchored at 0. That makes every tick whole and distinct. When the largest magnitude reaches 1e9, I divide everything by a power of ten so four digits stay before the point, and I name the unit in the title as "× 10" with a superscript exponent. I prefer this to an exponent label format: the tick labels stay plain whole numbers, and the arithmetic runs on values of at most about 10^4, so nothing overflows. I put this in a small core function returning the range, the step and the unit power, so it can be tested without a chart. This file already has a `tickInterval` for the x axis, but the value axis needs the unit as well, so the rule belongs with the axis computation.

Scaling reaches past the axis. The series, the chart lines and their category labels all have to use the scaled unit, or they land off the axis. So `fitValueAxis` must run first in `setSeries`, before `values` is set and before `setLines`. It now takes the raw series as a parameter instead of reading `values`. Since `values` is a span, the scaled copy needs owned storage, so I keep a vector that is cleared when no scaling applies. Line labels use `wholeNumberText` on the drawn value. The title has to be rebuilt on every fit, so the constructor stores the plain title instead of setting it once.

For edge cases: non-finite values are still ignored. With no finite value at all, the axis falls back to 0 to 0, which should give ticks 0 and 1. A series that never goes negative, such as moving ranges, still starts at 0. Symmetric values near ±1.42e308 must give a power around 305 and a handful of ticks. The superscript helper also handles a minus sign, though the unit power only becomes non-zero for large values, so it should be positive in practice.

The header needs the new include, the member for the axis, the stored title, the vector and the new `fitValueAxis` signature. The point-placement code probably also deserves a look with frames near the largest double, to confirm the points still land where they should.

Tests should pin the core function with one value, all zeros, ordinary limits, ten-digit values and the largest doubles. Each case should check the exact tick list and unit power, and that the drawn low and high fall inside the range. A UI test should open the chart for one session and for rates near the largest double, then check on every plot that the ticks are whole, finite, distinct, at least two and fewer than twenty, with a step of at least 1.